When air resistance is turned on, the extent computed for a throw (leftmost and rightmost x, highest point) still follows the drag-free parabola. Drag shortens the range and lowers the apex, so the scene framing built from this extent no longer matches what is actually drawn. The extent should follow the slowed flight, including its bounces, whenever drag applies.

Right now etendueVol starts from the launch point and fills in xMin, xMax and yMax analytically from g, vx and vy. That is the closed-form answer for a drag-free parabola. With trainee set, the animation, the table and Vol now integrate a slowed arc, so this extent overstates both the range and the height. Drag has no closed form here, so I plan to build a Vol from the throw's conditions: position, velocity, g, rebondit, ralenti and trainee. Then I sample every arc it produces, 400 steps from t0 to tFin, and take the min and max of x and the max of y. Sampling can step over the apex, so I also evaluate the state at dateSommet when there is one. Reusing Vol keeps the bounces and the edge cutoffs consistent with what the scene actually flies, with no second copy of that logic.

I only take this path when trainee > 0, g > 0 and plusbouton(vy, y0) holds. Every other case keeps the existing analytic code, so drag-free extents should not change. A test should check that with drag the extent is tighter than without it, that it matches Vol's apex height, and that with trainee at 0 the result stays identical to the analytic one.